When a workstation running an older build of the program opens a database that a newer build has already prepared, it has no way to tell the operator why the open fails. It should refuse that database without writing anything to it. It should also show a clear Spanish message that names the database and both schema version numbers, and asks the operator to have the administrator update that workstation.

This file turns ado::Errors from a failed open into operator-facing Spanish messages. It already has helpers such as MensajeFallaDisco and MensajeBaseRetenida, each of which picks out the errors with one FileFailure kind. The engine now keeps the program's schema version in the database: an MVPAGOS_VERSION table for ODBC and probably user_version for SQLite. When the stored number is higher than ado::kSchemaVersion, the open is refused with FileFailure::Newer and the stored number in Error::Version. Without a matching helper here, that failure would probably fall through to some generic text that says nothing useful.

I'm adding MensajeBaseMasNueva, shaped like the other helpers. It scans the errors for Newer, uses the first one, and builds the text from NombreDeLaBase(cadena), e.Version and kSchemaVersion. The text also says that nothing was written and that the administrator should update this workstation. TituloBaseMasNueva supplies the dialog title. Including the stored_schema header brings in kSchemaVersion. The caller that chooses which message to show still needs a look so this one is checked and used. A test should check that a Newer error produces text with the base name and both numbers, and that other errors return nullopt.